The --frames option only works in headless runs. A windowed SDL run with --frames ignores it: no PNGs are written, no contact sheet is made, and there is no summary at the end. A windowed run should keep its frames and scenes just as a headless run does, so both modes give the same record.

Right now HeadlessLoop does all the recording itself. It builds a PngFrameSink when framesDir is set and otherwise falls back to a NullFrameSink. Its scene hook prints a progress line per scene and marks the frame. At the end of run it prints the frame counts and writes the contact sheet. SdlLoop has none of this. Its frameReady only copies pixels into its buffer under m_frameMutex, and its constructor sets no scene hook. Copying that logic into SdlLoop would leave two versions to drift apart. Instead I move it into one shared RunRecord, built from framesDir, which owns the sink, the scene counting and the final report. Both loops then hold one.

In SdlLoop I forward each frame to the record's sink before the buffer copy. I do this only when keepsFrames is true, so an ordinary windowed run does no extra work, and the report also runs only then. HeadlessLoop still reports every time, because it always printed a count of frames presented. The scene hook goes into both constructors. Whether a windowed run without --frames should print scene lines depends on what RunRecord::scene does, and that needs a look. Tests should check three things: a windowed run with --frames writes the frames and the contact sheet, a windowed run without it prints no report, and headless stderr output stays the same as before.